Registering our custom GStreamer elements is the same hand-written GTypeInfo, g_type_register_static and gst_element_register sequence copied across every element, and the copies disagree. Some log a failure, some don't, and one ignores a failed type registration. Media element setup is also hard-wired to the simulated capture sources. I want registration done one consistent way, and capture sources coming from whatever device providers exist rather than one fixed set.

Right now RegisterBins loops over Specs() and builds a GTypeInfo for each spec by hand. It passes the spec as class_data, registers a GST_TYPE_BIN subtype, and logs "cannot register the element" before returning false. The writer, encoder, ASF and YUV elements each repeat this sequence with small drifts. The AVI writer calls gst_element_register without checking the type first, some copies log and some don't, and the YUV converter has no instance_init. RegisterMediaElements then chains RegisterSimulatedSources directly. That ties the media layer to one concrete source set, and the header it includes is moving into a simulated subfolder.

I'll put one templated RegisterElement<Instance, Class> in a shared header. It takes the parent type, type name, factory, class and instance init, and optional class data. Per-file helpers would just keep the drift going. The template has to accept a null instance_init for the YUV case and pass &spec through for the bins. Failure logging should probably move into it, since the bins currently rely on their own message, and that needs checking. For sources, RegisterMediaElements will walk CaptureDeviceProviders() and AND each provider's registerElements() into `registered`. Because of the short-circuit, providers are skipped once an earlier step fails. Includes elsewhere need updating to the new SimulatedSources path. Tests should confirm that each factory, bins and simulated sources included, is findable after RegisterMediaElements, and that a second call stays idempotent.